A rendered page image reaches the interface with only its pixel size, its point size and its scale. Nothing says whether the page was turned by /Rotate, or where its visible box starts. As a result, page-space rectangles such as findings and character boxes are placed wrongly on rotated pages and on pages whose box does not start at 0,0. The rendered page and the opened-document record should say how page space lies on the picture.

Today RenderedPageBytes and RenderedPageWire carry the pixel and point dimensions, the page number, the total page count and the clamped scale. Nothing records the quarter turn or the visible box. The rasteriser already has a PageGeometry, since render_page_bytes can copy raster.geometry, but the geometry is dropped before it reaches JSON. I am adding a PageGeometry field to both structs and carrying it through from_render. The page record gains two keys: `rotation` in clockwise degrees, stored internally as quarter turns, and `visible_box` with left, bottom, right and top. I am putting the writer and the reader behind two declared helpers so that OpenedPdf's to_json and opened_pdf_from_json use the same code as the wire.

For older records that lack these keys, the reader has to default to an unturned page whose box starts at 0,0 and is width by height points. Rotation is normalised modulo 4, so negative values also land in range. Because the new keys come after `scale`, the NaN test now has to expect a comma after `scale` instead of a closing brace. Tests should cover a 270° page with a negative bottom, reading the record back, the empty-object default, and a rendered rotated page whose MediaBox is offset.